Tests of machine programs have no shared way for a program to catch the errors the machine raises in its own protected regions. I want a timer test that checks that endlessly starting timers hits the host-memory limit as a catchable error, and it cannot be written without that.

The test support namespace only assembles program source. Nothing gives a program the internal-throw hook, the static "vminternalthrow<int>,<*string>" that the machine calls when it raises an error. Without that hook, the program's own try regions probably never see host-memory errors such as a refused timer start. Applications write this hook themselves. So I will put a canonical one in the shared header as assembly text that a test can append to its program. Each test will not carry its own copy. The hook builds an Exception record with two reference fields. It stores the code from local -5 into field 1 and the message from local -4 into field 2, then throws it.

Appending it means the test program must not define its own Exception class, throwFrame or internalThrow labels, or the names clash. The new timer test uses it. It runs a loop of twenty thousand timer starts inside a protected region. Its handler logs the code and text. The test should check that the error is caught, that the refused timer leaves no root, and that host memory comes back once the timers go.